When CvtCRLF writes into a new output, it reads the input on the caller's thread in step with the conversion, so a long input waits on every read. On POSIX systems, a long input should be read ahead the way filings already are, and the bytes written must stay exactly those of the whole-file conversion. The public header should say which calls use a thread.

Today ConvertLineEndsIntoNewOutput hands the line-end pass a LineEndReader that calls pIn->Read directly and treats a short read as the input changing under us. The decoder already has a read-ahead thread for long filings. I want the same for line ends: above four kLineEndPieceBytes pieces, set up a CReadAhead from 0 to nLength with one piece buffer, and copy each piece into the pass's buffer. If the thread cannot start (system_error) or the buffer cannot be allocated (bad_alloc), I leave `ahead` empty and fall back to plain reads, so the call never fails just because no thread is available. A short piece still throws CFileException and sets bInputFailed, so a truncated input stays an input error and the output is removed, as before.

The header needs a shared "Threads" section, and the filing entry should point to it. The test builds an input of more than 20<<16 bytes that mixes LF, CRLF and lone CR with high bytes. It converts that input into both a new and an existing output, then checks that the two outputs are byte-identical and that the result is longer than the input.